Databases created before stamp files existed have no stamp, so they can only be identified by their member files, which is unreliable. Programs should be able to tell whether a database has a stamp. They should also quietly give an old unstamped database one, when that is possible without waiting on or disturbing another writer.

In this header, `leftBehind` and `settleDatabase` deal with cut-short installs and adds, but nothing reports whether a stamp is present. Nothing adds one to an older database either. Identity code now reads the stamp, or none, and falls back to member files, so an unstamped database keeps relying on sizes and times. I'll declare `stamped`. It treats a stamp that cannot be looked at as present, so callers don't try to restamp on an I/O error. A damaged stamp also counts as present, since readers take it as none and the next write replaces it.

I'll also declare `stampWhenFree`. It takes the writer lock with no wait, and it backs off if an install or add was left behind, or if the stamp is already there. It stamps only when the Dta member actually exists, so a reader never creates files for a missing database. Tests should cover four cases: a lock held elsewhere, a missing Dta, an existing stamp left untouched, and a legacy database gaining a stamp.